The Edit menu keeps Copy and Paste hidden, so with Ctrl+C/Ctrl+V the only route there is no menu entry to see or click. Users also have no way to line up selected blocks vertically or horizontally, and new blocks land exactly where clicked, which leaves schematics ragged. Copy and Paste should appear in the Edit menu with mnemonics. The menu should also offer vertical and horizontal alignment of blocks. The Options menu should have a "snap to grid" toggle, off by default, that makes newly placed blocks land on the grid.

Right now the edit-menu builder creates Kopiuj1 and Wklej1 with their Ctrl+C and Ctrl+V shortcuts and then hides both with setVisible(false). Their labels have no accelerator marks. The whole Edycja1 menu action starts disabled, and that stays as it is. The options menu offers several checkable preferences, such as refreshing connections while moving blocks and clearing the log on load, but nothing that governs block placement.

I make Copy and Paste visible and give them the &Kopiuj and &Wklej mnemonics. After a separator I add two plain items, Wyrwnajwpionie1 and Wyrwnajwpoziomie1, labelled "Wyrównaj w &pionie" and "Wyrównaj w po&ziomie". Their mnemonics are p and z, chosen so they do not clash with K and W. In Opcje1 I add a check, Przycigajdosiatki1 ("Przyciągaj do &siatki"), defaulting to false. I place it next to the option about moving blocks rather than building a separate dialog. This keeps it consistent with how the other preferences are exposed and stored as AddCheck items. The member pointers still need declaring in the header.

Elsewhere, placing a block reads the host's SnapToGrid() and rounds x and y through GridSnap::Nearest before pushing the command. The host probably needs to report this check's state, and that wiring needs a look. The align actions and the now-visible copy/paste actions need connecting to handlers. Paste will probably use the view's new pointer-on-sheet query. Whether Edycja1 gets enabled once a schematic is open also needs checking. A test should pin down that Copy and Paste are visible with their shortcuts, that both align items exist, that the snap check starts unchecked, and that placing a block with snap on yields grid-aligned coordinates while snap off leaves them unchanged.